Exporting a long list of transactions to Wexlow is slower than it should be. For every item, the export opens a full result set for a single transaction lookup and copies all of its values, only to read a handful of fields from the first row. With thousands of items, this per-lookup copying adds up. The export should read each transaction's fields directly as the database returns them. The written records, their sequence numbers, the skipping of numbers that are not found, and the error codes the run returns must all stay the same.

Today `WriteRecords` handles each item by building a `Recordset` through `GetRecordset` with `TransactionByNumberQuery`. It skips the item when the set is at Eof. Otherwise it increments `count`, yields, clears the record and calls `FillRecord(*rs, ...)`. `FillRecord` reads "Action", "EncryptedCard", "ExpDate", "Member" and the mapped columns through a local `FieldText` helper. That helper calls `rs.Field(column, &v)` and turns the `DbValue` into text and a Null flag. A Recordset reads every row of its query and holds the values, so each lookup copies the whole row into `DbValue`s and we then copy the text out again. The database now offers `ReadRows`, which hands each row over as a `RowView` while the engine still holds it. It also offers `RowFields`, which finds a column's position by name once, rechecks it on later rows, and returns text and Null exactly as `DbValue::ToText` would. That is the right tool for many small lookups in one run.

I have two obvious alternatives. One is to keep `Recordset` and only speed up its field lookups. That still leaves the copying, which is the main cost. The other is to pass `RowView` straight into `FillRecord`. But a view is only valid inside the callback, and `FillRecord` is a const member while the position cache has to change as it is used. So I will introduce a `FieldReader`, a `std::function` that takes a column name and returns a `DbError` plus text and a Null flag. `FillRecord` takes that reader in place of the Recordset, and the local `FieldText` helper goes away. In `WriteRecords`, one `RowFields` and a `row` pointer live for the whole run, and a lambda binds them into the reader. `FillRecord` then needs no knowledge of where rows come from, and a test could probably hand it a fake reader.

Because the view dies when the callback returns, `FillRecord` has to run inside the callback. That changes the order of the loop. The record is cleared before the read. The callback sets `found`, points `row` at the view, fills the record with sequence `count + 1` (since `count` has not been incremented yet), keeps the error, and returns false so that only the first row is used. A number names one transaction, and the old code also read only the row the set started on. After the read, a failed query returns `-e.number`, as a null Recordset did before. A missing row continues to the next item. Otherwise `count` is incremented, the view yields, and only then is the stored fill error returned. The yield call therefore still happens for every found row, just after filling rather than before it.

I need to keep several behaviours the same. A column the table lacks must still give `kDbItemNotFound` from the reader, which `RowFields::Text` promises. Null must still give "" with `is_null` set, so that a Null card or expiry date is still skipped. The value text must match `ToText` for integers, reals, blobs and empty strings, or the amounts formatted through `Currency::Parse` could drift. The check for no database or an empty table name stays ahead of the query.

The header of `clsSystem` changes along with this file, because `FillRecord`'s signature changes and it gains the `FieldReader` alias. Any other caller of `FillRecord` still needs a look.

Tests should pin down that `ReadRows` gives the same text and Null flag as a Recordset for every column kind, including a real such as 2.0, a blob and an empty string. They should also check that it stops when the callback returns false, and that positions found by `RowFields` survive a schema change between rows. For the export itself, the written records and their sequence numbers should be identical to what the old path wrote. An unknown number should be skipped without using up a sequence number, and a missing column should end the run with the same error as before.